When the MP3 encoder fails or cannot be started at all, a run still leaves an MP3 file beside each input. The file is probably empty, because the output name is claimed before the encoder runs. The result is junk files in the input folder. The report should say "File Not Found" for those inputs, and no MP3 should remain. Formats other than WAV and MP3 that both the audio reader and the encoder understand, such as FLAC and AIFF, should also be shown to convert. The headless exit-status rules should be usable by the window's "-f:" run as well.

Right now `RunAutomation` claims each intermediate MP3 name up front. It does this by opening the file with `WriteOnly | NewOnly`, which creates a zero-byte file. The claim is only undone through `Remove()` when the run is stopped mid-encode. If the encoder script exits with status 1, or the configured program does not exist, the claimed file stays behind empty. `BuildSoundMovie` then works from that path. I would expect it to produce "File Not Found", but I still need to check exactly what it reports for a zero-length file.

My fix is a `RemoveIfEmpty()` on the intermediate, called right after the encode step. It removes the file when the claimed path exists and has size zero, so the result looks as if the name had never been claimed. I could instead inspect the encoder's exit status. But a program that never starts and one that exits non-zero reach this point by different routes, and an encoder that exits 0 without writing anything would slip through. Checking the file size covers all three cases with one test. It goes through `Remove()`, so the existing guard still applies: an unclaimed name is only deleted if something has since taken it, and an empty `path_` does nothing. A user's own MP3 beside a WAV is never the intermediate, and the existing test for that keeps guarding it.

Separately, I am pulling the outcome-to-exit-code switch out of `RunHeadless` into a function declared in the headless header, using a forward declaration of `AutomationResult`, so the window's "-f:" run can share it. I am listing every outcome instead of using `default`, so the compiler flags any outcome added later. Completed maps to success. Refused and Aborted map to "check message". Stopped, ReportFailed and AlreadyRunning fall through to "run incomplete", which is the same result as before.

The new test loops over two encoders: a shell script that just exits 1, and a path with no program behind it. For each it expects `encoderFound` to be true, progress events of "show 2", "progress 1", "progress 2", "hide", a "File Not Found" line for each input, and only the two WAVs left in the input folder. A second test writes FLAC and AIFF tones and expects both to be reported successful and embedded in their movies. That probably needs `WriteToneWav` to take a format argument, which I need to check in the fixtures.